The maintenance menu has a "数据恢复" (restore) item, but it is hidden and does nothing. Operators can make database backups but cannot bring one back from inside the program. A full-rights operator should be able to pick a backup file and have it checked before anything happens. They should be told which other operators are still logged in elsewhere, since those people could lose unsaved work. They should confirm, and the current data should be kept as a safety copy. After the restore, the program should end so that everyone logs in again on the restored data. Anyone without full rights must be refused.

Right now the menu tree lists N2 "数据恢复" as hidden, and no action is registered for it. The main window test even asserts that N2 stays invisible. Backup already follows a clear pattern. BackupDatabaseCommand checks RequireFullRights, gets a path from a chooser that tests can replace, runs the work under RunRefusable, and reports the result. Restore should follow the same shape so the two commands behave alike. The pg_dump lookup and process handling inside maintenance.cpp should move into shared Postgres helpers, since the restore side will probably need pg_restore with the same connection arguments and password handling.

The command runs in this order. First it refuses without full rights. Then it gets the file from a restore chooser, falling back to an open-file dialog. An empty choice returns quietly. Next it checks the backup and collects OtherSessions inside RunRefusable, so that a bad file produces a refusal message instead of a crash. It computes the safety copy path before asking, so the question can name both files. When other operators are logged in, their numbers go at the front of the question. "No" must leave the data untouched. "Yes" restores under a busy cursor, reports "数据恢复成功！程序将退出，请重新启动并登录。" and calls EndProgram(0). Ending the program, instead of trying to reload every open screen, is the simplest way to keep no stale state alive after all the data has been replaced.

Several edge cases need handling. A cancelled dialog should do nothing. The rights refusal must come before the file chooser is even asked. A failed restore should show "数据恢复失败！" and must not end the program. The restore chooser also needs to be reset to nullptr after the test so other tests get the real dialog again.

The test needs to pin down the whole sequence:
- It backs up a database, then adds a KeMu row and a LoginUser row for e07 in another session.
- As e02 at level 1, the command gets the no-rights message.
- As t01 at level 0 answering No, the question starts with "以下操作员仍在其他工作站登录：e07" and the subject count stays at 1.
- Answering Yes gives the success message, EndProgram records exit code 0, and the subject count drops to 0.
- Exactly one "*.bak" safety copy sits beside the SQLite file.

The menu visibility test must also stop expecting N2 to be hidden.